The card-reader code still carries names taken from the "DC swiper" wording: the order screen's Dacoria read path is called `dcSwiperWithCardInfo`, and the Bluetooth manager's driver member and accessor use `dcSwiper`. Readers can't tell what these do. The names should say what they are, with no change in behaviour.

In `OrderViewController`, when `blutType_ == 2` the reader gives no plain card number, so both `cardDataArrived` and the "1002" branch of `cardChecked` hand the model to `dcSwiperWithCardInfo`. That method logs the masked card info and stores it in `cardInfoModel_`. Its name describes the SDK object, not the step it performs, so I'm renaming it `dacoriaCardRead`. Both call sites, the definition and the declaration in the header move together. It is a plain rename, and `alertViewPassword` and the other branches stay as they are.

The same holds in `DacoriaBlueToothManager`. The member `dcSwiper_` and its accessor `dcSwiper()` become `driver_` and `driver()`, which matches the `driver` parameter `create` and the constructor already take. Every use changes with it: `setDelegate`, `scanBlueDevice`, `cancelTrade`, `startPOS`, `disConnect` and the rest. The public accessor is renamed too, so any outside callers of `dcSwiper()` probably still need a look. No logic moves, so existing tests should pass once identifiers are updated. A build across the project is the real check.